The benchmarks only time frames of the small built-in bench game and its "first" zone. We have no way to see what a frame costs on a large level, so we cannot tell whether drawing scales or where the time goes. I want a measurement of the whole frame pass, present excluded, on a generated level of 1,000, 10,000 and 100,000 blocks. It should report a stable per-frame time and compare it with a plain frame clear, so results stay comparable across machines. The target is 5 ms or less per frame at 100,000 blocks. I also want the per-frame drawing-state update timed on its own at the largest size.

Right now `Scene`'s constructor always parses `benchGame()` and always loads the zone "first". Every frame benchmark therefore runs on that one small scene. To measure large levels, the scene has to accept any game text and zone id. The simplest change is a second constructor taking both, with the default constructor delegating to it with `benchGame()` and "first". Existing benchmarks keep their behaviour, and the parse-error and load-error paths stay shared.

The level itself should come from a generator that builds a game file with a chosen block count and names the zone to load. That keeps large XML out of the source tree and lets the size be a benchmark argument. Each new benchmark builds its `Scene` before the timing loop, and parsing and loading 100,000 blocks is expensive. That setup must never count toward a frame. If `error` is set, the benchmark calls `SkipWithError` and returns instead of timing a broken scene.

The frame pass should follow the same steps as `BM_FramePass`, minus the present: `stepWorld`, clear to the background colour, `updateDrawingState`, `startDrawing`, `drawScene`, overlays when a shape fill exists, `stopDrawing`, then `advanceOverlays`. Single frames are short and noisy, so each iteration runs a batch of 20 frames under `steady_clock` and records the batch's average frame time. I report the batch's whole time through `SetIterationTime` with `UseManualTime`.

I fix the iteration count at 15 so the 100,000 case does not run forever. For the headline `frame_ms` counter I take the median of the per-batch times instead of the library's mean, because a median ignores the odd slow batch from the scheduler or a page fault. `x_floor` divides that median, in microseconds, by `floorMicroseconds()`, which is probably the existing memset-of-the-frame floor used by the other frame counters. An `objects` counter records `world.objects.size()`, so a glance confirms the level really loaded at the intended size.

The median helper has to handle both even and odd counts, averaging the two middle values for an even count. It returns 0 for an empty vector so a run with no iterations does not crash. The batches deliberately run back to back on one scene. The scene index is being changed to keep its lists from frame to frame and only re-bucket objects that moved. `updateDrawingState` now feeds it the objects past the near stop as well. Repeated frames therefore measure that steady state, which is what a real game sees.

`BM_LevelDrawingState` isolates `updateDrawingState` at 100,000 blocks, with `ClobberMemory` so the work is not optimised away. This shows how much of the frame the index upkeep takes on its own. Elsewhere, the zone reader should reserve room for the blocks so that loading large levels does not copy records while the list grows. Correctness stays with the existing tests. These benchmarks should pin down that the three sizes load and report `objects` in line with the block count, that the drawing-state benchmark runs at 100,000 blocks, and that `frame_ms` at 100,000 blocks can be checked against the 5 ms goal.